The window's app bar hard-codes the actions of specific pages. It knows that the configuration page has "Jump To Section" and "Expand/Collapse All" buttons, and that the chart tab of the actuals page has chart-settings and fullscreen buttons. It wires each of these through its own signals. So the window depends on chart, chart-settings and update-service code, and every new page action means editing the window. Each page should instead declare its own app-bar actions: icon, tooltip and what a click does. The window only shows the actions of the page currently on screen, followed by its own update and connection buttons.

Right now HomePage builds four fixed QToolButtons in the app bar: m_jumpButton, m_expandButton, m_chartSettingsButton and m_fullscreenButton. rebuildAppBar switches their visibility by checking the selected menu page and, for the chart, also selectedActualsPage. Clicks go through HomePage signals (sectionNavigatorRequested, chartSettingsRequested, chartFullscreenRequested), and the handlers call navigateToChartSettings and ChartPage::openFullscreen directly. That is why this file includes chart_page.h and chart_settings_page.h. The window knows things only the pages should know, and that coupling is the problem.

I want pages to derive from a common PageBase that exposes appBarActions(): a list of entries with an objectName, an icon, an English name for the tooltip and a trigger. It also exposes an appBarActionsChanged signal, plus connectPageRequested and pageRequested for the other things pages ask of the window. ConfigurationPage and ActualsPage are becoming PageBase subclasses already. ConfigurationPage builds its two actions from the expanded state and re-emits appBarActionsChanged when configPageExpandedChanged fires. HomePage then needs an attachPage step wherever a page is created, in makePage and for the connect page. That step connects those signals to switchToConnectPage, openPage and a rebuildAppBar call. The page attach hooks now receive the view model instead of HomePage itself, which matches bindMainWindow(HomeViewModel&). I could have added more page-specific cases to the window, as the current code invites, but that only makes the coupling worse.

In the bar, a nested m_pageActionsLayout sits before the update and connection buttons, so the page's actions still come first. rebuildPageActions reads the current widget of m_pageStack, and it shows no actions if that widget is not a PageBase or a pushed page is covering the window (m_pushedShown). The buttons are only recreated when the page changes or the list of objectNames changes. A repaint after a language or theme change should not churn widgets. Keeping the same objectNames also keeps the buttons findable by tests. When they do get replaced, I hide the old buttons and call deleteLater instead of deleting them at once, because the rebuild may have been started by a click on one of those very buttons. On every pass I refresh the icon, the tooltip through L(englishName) and the accessible name. I also disconnect the button from this and reconnect it to the current trigger, since a page like ConfigurationPage captures state in its lambda, and the expand/collapse trigger must match what is drawn. Triggers may be empty, as the jump action's is for now, so the click handler checks before calling.

There are edge cases. m_pageActionsOf is a QPointer so that comparing against a destroyed page is safe. ConfigurationPage returns no actions until bindMainWindow has run, and guards its captured HomeViewModel with a QPointer.

Other cleanup follows. checkForSoftwareUpdate calls isSoftwareUpdateAvailable without the UpdateService prefix; where that now resolves needs a check. The disconnected placeholder becomes the shared DisconnectedView, keeping the "disconnectedPlaceholder" objectName. The menu list gets an accessible name. The header loses the three signals and navigateToChartSettings, and gains the layout and bookkeeping members. It also gets a pageActionButtons() accessor. The chart-settings and fullscreen actions have to move into ActualsPage, and it now includes chart_settings_page.h for that; the details still need a look.

Tests should check several things. On the configuration page, pageActionButtons() holds jumpToSectionButton and expandAllButton. Clicking expand flips the icon and tooltip to "Collapse All" without a stale trigger. The buttons disappear on other pages and under a pushed page. The update and connection buttons stay after the page's actions. On the actuals chart tab, the chart actions appear.